When a follow-up is saved and the server's answer is lost, the dialog reads the row back to decide whether the write landed. For a new follow-up it only matches subject, date, user, action type, action and status. It ignores the open flag and, when the follow-up is for a customer, the customer and situation it was written with. A matching follow-up for another customer, made at the same moment, can be taken for this one. The read-back should match every column the insert actually set, so a retried Confirm neither doubles the follow-up nor adopts someone else's.

Today `BBConfirmarClick` carries its own read-back machinery. `kCompromissoEnviado` is a where-clause over ASSUNTO, DATAGEN, USUCOD, TIPACO, ACAACO and STATUS, with ISNULL on the nullable ones. `CompromissoEnviadoVincular` binds those from `enviado`. For a change, the check selects CODACOM with that clause and the code. For a new follow-up, the `maior` lambda does two jobs. Without the filter it takes the table's highest CODACOM as the marker before the insert. With the filter it takes the highest matching CODACOM afterwards, and the write counts as landed if that is above the marker.

The gap is in what the insert sends that `enviado` does not hold. The insert always sets CONCLU to 'A'. When `cliente` is set it also writes CLICOD from `Compromisso.CompromissoCliente` and SITUACAO 'A'. None of these is in the filter. So the read-back can find a row that shares the six columns but belongs to another customer, or is no longer open, and call it ours. That is the wrong answer in the one situation the read-back exists for.

Adding columns to the string and the binder would close this, but it deepens a hand-written copy of something `Db` already does. `Db::Linha` describes a row by table, key and column values. `Db::ConferirLinhaAcima` checks that such a row exists, and `Db::MarcaNumero` takes the numbering marker from a row description. So I build `inserido` as `enviado` plus CONCLU, and plus CLICOD and SITUACAO when there is a customer. I describe the row as ACOMPANHAMENTO numbered by CODACOM, and pass the same `linha` to both the marker and the check. The marker and the check then cannot drift apart. The change path becomes a `Db::Linha` keyed on CODACOM = `codigo` with `enviado` as the values. With that, the string, the binder and `maior` all go. The "not read" `DbError` that `maior` threw now rests on how the shared helpers report an empty read, which I should confirm stays just as strict.

I am relying on the shared helpers comparing NULLs the way the old ISNULL(...,-1) clauses did. A follow-up with no action type or status must still match itself, and that needs a look in `Db`. The insert also writes OBSERV when there is a customer. I only add to `inserido` the columns I construct here, so whether OBSERV takes part in the match depends on whether `enviado` already holds it. I should check that rather than assume. The earlier-pending-follow-up handling described in the comment is unchanged in intent, and only the comment is reflowed around the new wording.

The tests stop scripting a single `max(CODACOM)` answer of 89. They need the follow-ups modelled as server state, so the fixture now builds `servidor` in SetUp instead of inside `procedimentosModelar`. It adds an ACOMPANHAMENTO table holding row 12 (the one the tests open) and row 89, and keeps a pointer to it in `compromissos`. Inserts number the next row from the bound values. They set CONCLU 'A', and when the statement carries CLICOD, SITUACAO and OBSERV they set those too. Updates rewrite the six columns on the row whose CODACOM matches. Because the server model is now created earlier, anything that used to construct it later must not construct it a second time.

The tests should pin several cases. A lost insert answer for a customer follow-up is recognised when the new row carries that CLICOD. A row above 89 with the same subject, date and user but another customer is not taken, and Confirm makes one follow-up, not two. A lost change answer on 12 is recognised only once the row holds every sent value. The number taken from a recognised insert becomes `CompromissoCodigo`.